Printing a long notebook PDF freezes the application window for several seconds. Every page is drawn onto the printer on the main thread, so while it runs the user sees no progress and has no way to stop a job they started by mistake. What is wanted: after the print dialog, pages are drawn without blocking the window, an overlay shows how far printing has got with a Cancel button, and cancelling stops the job between pages and reports the run as cancelled. Closing the print controller while a job runs must not crash or leave anything behind.

Today `printPdfPages` takes a path and a paged device. It draws every page in order and returns a plain bool: false, with nothing drawn, when the file is not a readable PDF or has no pages. The print controller calls it on the main thread after the dialog, so the event loop stalls for the whole job. The bool also can't tell a stopped run from a failed one, and nothing reports progress while the run is going.

I could keep the loop on the main thread and pump events between pages. That would invite reentrancy into the controller and the host window, and one slow page would still freeze the UI. Instead I'll keep the page loop free of any threading, so it is testable on its own. It gains two optional callbacks, both run on the calling thread: `progress(drawn, total)` after each page, and `cancelled()`, asked before each page. It returns `PrintOutcome` in place of bool. The existing `Cancelled` value then covers "the user stopped printing" as well as "closed the dialog", and a printer's job should be aborted when cancellation happens. `DesktopPrintController` gets `printInBackground(device, path, host, done)`. It runs that loop on a `std::thread` with a per-job atomic cancel flag, shows an `ActivityOverlay` over the host with the "PrintingPages" text, a fraction and a Cancel button, and posts progress and the outcome back to the main thread. The device is passed as a `shared_ptr` so the thread keeps it alive.

The lifetime case needs the most care. The thread may post after the controller is gone. So the controller holds an `alive_` shared flag that posted work checks, and its destructor sets every job's cancel flag and joins. The flag is only cleared after the join, so anything the thread posted before being joined can still run afterwards and must find no controller. In that case `done` must not fire. Other edge cases: cancelling on the last page, and a device whose `newPage` blocks. `isPrinting()` reports whether any job is still in the list.

The existing tests switch from true/false to `Printed`/`Failed`. A new synchronous test writes a three-page PDF and checks that progress reports (1,3), (2,3), (3,3). It then checks that a `cancelled` answering true once anything was told stops after only (1,3) and returns `Cancelled`.

For the background path, a `HeldWriter` subclass of `QPdfWriter` blocks in `newPage()` on a shared future. That pins the thread after page one, so the test can assert that the overlay shows, has the localized text and a cancel button, and reports progress of one third. It also checks that `done` has not run and `isPrinting()` is true. After release, the outcome is `Printed`, `isPrinting()` turns false, and once the virtual clock advances the overlay is gone. The printed file should have three pages once the device is dropped. Clicking Cancel while the thread is held should give `Cancelled`. Resetting the controller mid-job should join the thread, and then `clock.runPosted()` must not deliver any outcome.

The fixture installs a `VirtualClock` and resets the controller before removing it, so the thread ends first. It always releases the promise so a failed test can't hang the join. `waitUntil` spins `processEvents` and advances the clock, giving up after a minute so a hung thread fails the test instead of blocking it.